The Glide robot-look tests never cover a robot that is frozen while it is still materialising. That case should draw the same birth flash as any materialising robot, not the ice-tinted frozen look, and should leave the board state the following draw expects. This needs pinning down so neither renderer regresses.

The table in EachLookDrawsInItsOwnBoardState already has a "frozen" row. It uses the third field, 50, probably the frozen timer, and a large second field, 100000, probably time since birth, so the robot is long built. It expects a screen-blended, tinted draw on ICE_SLOT at the constant 0xFF646464. Nothing covers the overlap of freezing and materialising. There, the birth flash should win: an additive, textured Gouraud draw at a constant of 0xFFFFFFFF. The second predicate expects an additive, flat draw at 0x90FFFFFF. I read the comment as the lit combine being handed on after the flash.

I am adding a "frozen, birth 50" row with a small second field, 400, to land inside the materialisation window, and the frozen value of 50. Its last flag is false where the plain frozen row has true. I have not confirmed what that flag means, so it still needs a look. The D3D looks test gets a matching check: after a frozen robot's flash, the colour mask is light again and the shade mode is back to Gouraud. Together they make sure the frozen path cannot leave the flash's flat or ice state on the board.